The recorder's failure tests claim that some errors (an output name that is too long, a disk that is too small) are caught before any frame is composed. The tests do not really prove this. The name-length cases record only a couple of frames, so a late failure would pass just as well. The disk case would run for hours and fill the disk if the early check ever broke. I want these tests to fail quickly and clearly when an early check goes missing, and never to hang the suite or exhaust the machine.

Today `prepare_child` sets up the child before it runs the recorder. It changes directory and sets limits on file size, address space and core dumps, then exits with 126 if any of that fails. There is no limit on CPU time. In `FAILURE_CASES`, `sequence_name_too_long` passes `--frames 2`, and `name_too_long` passes no frame count at all. If the name-length check moved to after recording, both runs would still end quickly with the same one-line message. The test would keep passing while the property its comment states, "checked before a frame is composed", had quietly gone away. `disk_too_small` has the opposite risk. If its pre-check broke, a day-long 7680x4320 recording would really start writing.

My fix is to make the slow path expensive and bounded. Both name cases get `--frames 1000000`, so a regression means composing a huge number of frames instead of two. I add `cpu_seconds` to `RunSetting`, defaulting to `RLIM_INFINITY` so other tests keep their behaviour. `prepare_child` applies it with `setrlimit(RLIMIT_CPU, ...)` and shares the existing exit-126 path on failure. `RecorderFailure` then sets it to a fixed 30 seconds for every failure row. This turns a regression into a run killed by the CPU limit, which cannot match the expected status of 1 and the expected message. A wall-clock timeout in the harness would also work, but the rlimit fits the pattern already used for file size and address space, and it needs no extra process management. Thirty seconds is far longer than any honest early failure should take, so it should not cause flakes on slow machines.

For `disk_too_small`, CPU time alone is a poor guard, because writing raw YUV is mostly I/O and could fill a lot of disk within 30 CPU seconds. I give that row a limit of 256 << 20 in the trailing field. That field is probably the file size limit, judging by the 1024 on the rain.mp4 row and the `setting.file_size_limit = row.file_size_limit` assignment. With it, a broken pre-check hits "File too large" instead of the room message and stops early.

A few edge cases need a look. The soft and hard CPU limits are equal, so the child gets SIGXCPU and then SIGKILL with no way to raise the limit. Setting `RLIMIT_CPU` to infinity for the default case succeeds for an unprivileged process only if the inherited hard limit is already infinite, since raising a hard limit needs privilege. It is worth checking that `run_recorder` reports a signal death as a status different from 1.

The test should pin down three things for each of these rows: exit status 1, exactly one line of error output containing the expected text, and no output file left behind. All of that must happen well within the CPU and file size limits.